The testkit and its tests each carry their own copy of a small helper that writes a 32-bit value little-endian, either appended to a buffer or patched in place. The copies can drift apart. We want one shared helper that every caller uses, so the byte-order logic lives in a single place.

This file defines a private `store_u32_le` in its anonymous namespace that writes four bytes little-endian at a pointer. Other test files repeat the same loop under names like `put_u32`, which append or patch at an offset. The record encoder already exports `put_u32_le`, which appends. I am adding a public `store_u32_le` next to it in the record encoder for in-place patching, and making `put_u32_le` grow the vector by four and call it. That way both the append form and the patch form share one loop. Here I include `record_encoder.hpp` and delete the local copy. Leaving it would probably make unqualified calls in this file ambiguous, since both would be visible inside `quarnel_dat::testkit`.

The signature is the same, pointer plus value, so the call sites here should not need to change, though I still need to confirm that. The callers in the other tests switch to `store_u32_le` or `put_u32_le`. One image helper keeps its resize-then-store wrapper, because callers rely on it growing the buffer. The existing header-bytes and declared-size tests should keep passing unchanged. A small test could also pin the byte order, for example 0xCAFEBABE written as BE BA FE CA.